The screenshot encoder builds BMP files by hand. It writes the 54-byte header field by field, pads each row and flips rows bottom-up itself. This duplicates BMP logic that the project's picture code already owns, so there are two places to keep correct and they can drift apart. I want screenshots to go through the shared BMP encoder so that every BMP the program writes has one format. Saved screenshots must still be 24-bit images with the same colours, the same orientation and the same size checks as today.

Right now EncodeScreenshot checks its arguments, then sizes a buffer of 54 bytes plus a padded stride times the height. It fills in the "BM" signature, the file size, the pixel offset and the info-header fields with small put16/put32 lambdas, and writes the rows bottom-up with height positive. The inner loop reads each 16-bit pixel as 5-bit fields, widens each field to 8 bits with c5 << 3 | c5 >> 2, and stores the bytes in B, G, R order. All of the container work is BMP knowledge that belongs in the picture module, and the project already has a 24-bit BMP encoder there.

My plan is to keep only the pixel conversion in this file. For each pixel I build a packed 0xRRGGBB uint32, with red from bits 10 to 14, green from bits 5 to 9 and blue from bits 0 to 4. The rows go top-down into a width×height vector, and then I return BmpEncode24(width, height, rgb.data()). I could have moved the header writer into a helper local to this file, but that would still leave a second BMP writer in the project. Handing over 24-bit RGB words also keeps the 15-bit pixel format out of the encoder's API. The widen lambda now works on uint32 so the shifted values compose without narrowing casts.

The guard stays the same: a null pixel pointer, a width or height of zero or less, or pitch_bytes below width*2 still gives an empty vector. The pitch handling stays the same too, since each row is still found by stepping bytes from the base pointer. I have to confirm that BmpEncode24 expects top-down input with the high byte as red and does the bottom-up flip and the 4-byte row padding itself. If it works the other way, the channels or the orientation will come out wrong. The new include of picture/bmp.h is needed, and this file's build target has to link against the picture code.

A test should encode a small image with an odd width, say 3×2, so that row padding applies. Its pixels should be distinct and put known 5-bit values in each channel. The test then checks the header fields, the padded row size and which pixel lands at which byte offset: the bottom row comes first and the bytes are in B, G, R order. The output should match the hand-built encoder's bytes exactly. Another case should use a pitch larger than width*2, and the invalid inputs should still give an empty result.